Tests, the dataset fuzz target and the concurrency tests all need to drop every cached DBF table under a scratch directory, so that the next open reads newly written bytes. Today each of them carries its own copy of a close-and-rescan loop over the registry. I want the registry itself to offer this, with one shared and tested behaviour: match whole directories (subdirectories included), and remove a table whatever its use count.

Each caller builds an upper-cased prefix of the directory plus "/" and walks `DbfDatabase().Tables()`. For the first table whose `FileName()` starts with that prefix, it calls `CloseTable` and restarts the scan, because closing changes the vector it is iterating. A table opened twice needs two passes before `CloseTable` drops its last use, so this is quadratic in the worst case. The same loop exists in three places. The registry owns `tables_`, so it can erase matching entries in a single pass with an iterator, deleting each file directly and ignoring the use count.

Ignoring the use count only makes sense for owners that know nobody still holds those files, and the header comment on the new method should say so. I upper-case the directory the way the callers do and append "/" only if it is missing. That way a trailing slash does no harm, and a name such as "names" cannot match "names.dbf". Tables in subdirectories match as well. All three callers then become one-line wrappers. The fuzz file also drops the includes it no longer needs. The test should open one table twice, plus one in a subdirectory and one in a separate temporary directory. It should check that forgetting "names" leaves all three entries, that forgetting the directory leaves only the outside table (the same pointer), and then close that table. This test needs `<filesystem>` to create the subdirectory.